Reading WKT in the ESRI or GDAL dialect always goes through the dialect rewriting path, so the text gets copied even when nothing in it needs rewriting. Callers that already hold the text as a string of their own should have it read in place, without that copy. The result must be the same as before.

Today FromWkt hands its text to ReadWktDialect, which probably always pushes it through the Rewriter and reads the rewritten copy. Most dialect texts contain none of the constructs the Rewriter acts on. For those, that copy is wasted work. I want a cheap pre-scan, MayRewrite, that looks only at the word before each opening bracket. For GDAL it flags EXTENSION. For ESRI it flags VERTCS, GXYZCS, HVCOORDSYS, LINUNIT and VERT_CS. For both it flags an AUTHORITY node whose code may be a number. When the scan finds none of these, the canonical reading of the text itself is the dialect's reading.

I declare the new entry point in this internal header under quarn::detail, not on the public interface, because only callers holding their own std::wstring can use it. That means the header now needs Factory.h and interchange.h for the factory and WktDialect types, and the dialects file needs to include this header. The scan is deliberately conservative. A keyword before a bracket inside a quoted name, or an AUTHORITY that does not start with a quoted name or whose code after the comma starts like a number, simply sends the text down the long way. Tests should pin that each dialect keyword, in any case, still gets rewritten. They should also check that numeric AUTHORITY codes still get quoted, that keywords inside quoted names only cost speed and never change the result, and that a plain text reads the same through both paths.